When the settings file is a symbolic link and its target gets damaged, for example with a stray non-text byte, the game should set the damaged content aside next to the real file, not next to the link. The link itself must stay in place, and fresh default settings must be written through it. The player should get one notice naming the file, the reason and where the copy was kept. Players who keep their settings elsewhere through links should not lose that setup.

The test that covers odd save files already checks that a history file with no permissions and a profile linked to /dev/zero are refused and left alone. It also checks that neither one gets a ".bad" copy. The settings file, cfg, is a link to real.cfg in the same folder, but the test never damages it. So nothing pins down what happens when damaged content sits behind a link. The handling in keepDamagedFile() probably renames the path it was given. For a link, that moves the link to cfg.bad and writes a plain file where the link used to be, which quietly breaks the player's setup.

I want the damaged file resolved to its real target first. The copy should then be kept as real.cfg.bad beside that target, and the link should stay a link. The new defaults should go through the link into real.cfg. The other way would be to copy the damaged content to cfg.bad beside the link. That still leaves the link and its target to sort out, and it puts the copy in a place the player would not look. The code that writes settings through links probably needs the same resolving step. That still needs a look.

For the test, I append 0x1a to real.cfg and record the damaged content before the run. The test then checks four things. cfg is still a link. real.cfg.bad equals the recorded content, and there is no cfg.bad. real.cfg holds the default maxFrameDuration=0.05000000. Exactly one keepDamagedFile() notice names cfg, the byte, its line number counted from the newlines, and the kept path.